Two problems in the main window. If the user changes the language in the About box, the main window retranslates behind the open box. It should keep its current language until the box closes, then switch to the one chosen. Also, renaming a cassette to another cassette's name now merges the two. After that edit, the selection should land on the cassette that holds the records, not on the one that went away.

Today `changeEvent` retranslates through `ui::guarded` on every `QEvent::LanguageChange`. `showAbout` just emits `aboutRequested`, and the About box is modal, so the signal returns only once the box has closed. That means any language the user picks there relabels the whole main window while the box is still up. I don't want to touch how the box installs translators. Instead I hold the window's language for the length of that emit: a `languageHeld_` member makes `changeEvent` skip retranslation. A `qScopeGuard` clears the flag even if the emit unwinds early. After the scope ends I call `retranslate()` once, without checking whether the language actually changed. An extra pass when nothing changed is harmless, and it catches however many changes happened while the box was open. A test should open About, switch languages, check that the main window's texts stay the same until the box closes, and check that they follow the new language afterwards.

For the merge: the cassette dialog now lets an edit take an existing name, and the two cassettes become one. The cassette the user edited probably leaves the catalogue while it is joined, so selecting that pointer after `windows::editCassette` would select nothing valid. `editCassette` now returns the cassette that holds the records, and `MainWindow::editCassette` selects that one. A test should rename onto an existing name and assert that the kept cassette is selected.